The line-ending folding in `CTextReader::Load` writes into the loaded buffer through pointers made by casting const away from the read-only text view. That is hard to read and easy to break. The in-place folding should be written against the buffer it actually owns, with no casts.

`Load` owns the mutable `bytes` buffer but takes its write pointers from `text`. `data` comes from `const_cast` on `text.data()`. `out` comes from `memchr`, whose result is held as `const void*` here, cast back through `void*` to `char*`. `end` is const, while `out` falls back to a const-stripped `end` when there is no CR. Since `text` is probably just a view into `bytes` past any BOM, I can derive every pointer from `bytes.get()`. `data` skips `kBom.size()` when `bom` is set, and `end` is `bytes.get() + size`. Then `memchr` on a `char*` gives a `void*` that needs only a `static_cast`, and a null result means no CR, so `out` becomes `end`.

I need to confirm that `text` really spans from after the BOM to the end of `bytes`. Otherwise `end` no longer matches `data + text.size()`, and the fold loop would scan the wrong range.

Tests should cover CR LF, a lone CR, a trailing CR, and text with no CR, each with and without a BOM. They should check the folded output and its length.